When a file picked for sending cannot be used, the user only ever sees "The file cannot be read." It does not say whether the path is a folder or device, whether access is denied, or whether memory ran out loading a large RTF program. The send path should report why the file was refused, with the system's reason where there is one, so the user can fix it.

Today openSendFile opens the path with QFile, reads five bytes, and compares them to "{\rtf". A failed open just returns nullptr, and so does a failed loadProgramFile or a failed stream open. The caller in frmProgram can only show one generic message. A QFile open also happily accepts things that are not regular files, and nothing catches std::bad_alloc from loading a big RTF program. I'll add an optional FileCheck out-parameter that frmProgram passes in. When the caller passes null, a local scratch check is used so the body can always write through one reference. I'll open the head through RegularFile, which returns a FileCheck, instead of QFile. A negative read becomes Unreadable with errno captured. A short read truncates the head so the comparison stays exact.

For RTF I pass the check into loadProgramFile and map bad_alloc to OutOfMemory, which is the same pattern RichTextBox::loadFile now uses. For the stream path I take StreamSendSource's stream.open result directly as the check. frmProgram has to switch to fileProblemText and keep the path for later read failures. Tests should cover a folder, a missing file, an unreadable file, an empty file (short head), and an RTF versus plain-text choice. Each should show that the expected problem is reported.